Saving a picture with "Save as" onto a symbolic link should replace the picture the link points to and leave the link in place. It should not turn the link into an ordinary file. Users who keep pictures behind links expect the real file to get the new content, and the save should show no error message.

Today SavePicture hands fileName straight to WriteFileAtomically for both the ".jpg" and ".bmp" branches. An atomic write probably writes a temporary file and renames it over the name. If that name is a symbolic link, the rename replaces the link itself, so the link is lost and the real picture stays unchanged. The fix is to resolve the name once, before either branch. When existing is TExisting::Replace, I write to WriteTarget(fileName) and keep the atomic write as it is. With TExisting::Refuse I keep fileName unchanged, since that mode only has to refuse an existing name. WriteTarget's exact handling of chains and dangling links still needs a look. The header comment on SavePicture should say that through a link, the named file is what gets replaced.

The test saves a 40×30 gradient as "link.bmp", a link to a 10×10 "real.bmp". It checks three things: link.bmp is still a symlink, real.bmp now holds the 40×30 picture, and no messages appear. That needs QFileInfo included.